The data-loss test file is not laid out the way the project's formatter wants. There is a stray double blank line near the top, and one `dialogs.answers.push_back` call runs far past the line length. Other files have the same drift. The code should match the formatter's output so that later changes carry only real edits, with no change in behaviour.

This file has two layout problems. After the `lastFile` declaration there are two blank lines before the `using` declarations, where one is enough. In `UnsavedDataStaysWhenTheSaveBeforeAnOpenDoesNotHappen`, the `push_back` that builds the optional save answer is a single long line. The nested ternary in it maps `k.saveAnswer` to nothing, to an empty QString, or to `f.path(...)`. I drop the extra blank line. I break the call after the opening parenthesis and line the `: std::nullopt` branch up under its `?`, as the formatter lays it out. The expression itself stays exactly as it is.

Rewriting the ternary into an if-block would read more clearly, but that is a change to the logic, and this pass should only move whitespace. Other files get the same treatment, with reflowed signatures, collapsed one-line functions and reordered includes. No test changes. The existing tests passing unchanged is the check that nothing but layout moved.